A press that is in doubt after the operator's arm is sometimes counted when it should not be. The code tries to decide whether a report queued behind the press is the operator's arm's answer or the answer to an engine re-arm, but nothing can tell the two apart. A press in doubt that has any answer queued behind it should never count.

Today resolveArmEcho asks agent_.ReportQueued with an upper time from module.armEcho.answersUpTo(). ArmEcho keeps a list of engine re-arm times, rearms_, skipping those marked settling through rfSettling(). answersUpTo returns the first re-arm at or after the press's arrival, or nothing when the stream has been queued since before the fence. The queue check then looks only at reports up to that time, so a report behind the press that arrived after the first re-arm at or after the press lets the press through. But a refusal re-arm soon after the arm brings an idle answer that looks the same as the arm's own. Splitting by re-arm time guesses at something the module never says.

So I drop the time bound. ReportQueued goes back to taking only the report index, and any queued report means Echo::Stale. That lets me remove answersUpTo, rearms_, the settling field of Written, and the rfSettling() argument at writeCommand. I also need to check whether rfSettling() has other users. The class comment should state the new rule, and the OnlyAReArmWrittenAfterThePressCanHaveBroughtItsAnswer test goes away. The remaining tests should still show that a press in doubt with a report queued behind it resolves Stale, whenever any re-arm was written.